When sign-in fails, the reason only appears in whatever window or status line shows it, and that text is gone once the window closes. The diagnostic log should also record which sign-in step failed and why, so that failed logins can be investigated afterwards.

In wsLoginSequence::runStep, each step ends by calling setError(error) and computing outcome as !error. If a delegate is present, it then writes the localized status text for info.statusKey into the delegate. Nothing about the failure reaches the log file. The delegate is optional and only controls the UI, so a headless or delegate-less run leaves no trace at all. I plan to write one VENDRA_DIAG line when outcome is false, placed before the delegate branch so it runs whether or not a delegate exists.

The line should use the untranslated info.statusKey instead of messageText, so the step is identifiable no matter the locale. The error text goes through error.toString().simplified() so that multi-line SOAP or network messages fit on one log line. Successful steps log nothing, which keeps the file quiet. This needs an include of the diagnostics header. A test should check that a failing step produces exactly one log line containing the step key and the flattened error, that this happens even without a delegate, and that a successful step writes nothing.